Some lists cannot tolerate their parts disagreeing. A paged list today counts its rows, sums its footer columns and fetches each page with separate queries, possibly on another connection, and re-queries again when exporting or printing. If the data changes in between, the row count, the visible rows, the footer totals and the printed rows can each reflect a different moment. Reports such as bank movements with opening rows and running balances need all four to come from one read of the data. Lists should be able to opt into that consistency, even at the cost of holding every row in memory.

Today refresh() runs a COUNT through Db::scalar, then collects the summed columns and either starts the totals on a background connection through startTotals or reads them inline through readTotals. Rows arrive later and lazily: page() fetches a page on demand and keeps at most CachedPages of them, evicting the oldest by m_pageUse. forEachRowWhile, used for export and printing, runs allRowsSql once more. That makes at least three separate statements, and the background sum runs on its own connection. Nothing ties them to the same state of the database, so a write landing between them yields a count that does not match the rows, a footer that does not add up, or a printout that differs from the screen. For a movement list whose balance depends on every row before it, that is not acceptable.

I could wrap the count, the sum and the first page in a transaction. But pages are fetched later, whenever the view scrolls, long after any transaction I would want to keep open. Snapshot behaviour also differs between the engines this code supports. A single SELECT, however, gives one consistent view on either engine. So for lists that opt in through a new flag, refresh reads every row with allRowsSql in one statement, fills m_pages grouped by PageSize with the shared field index, and sets m_rowCount to the number of rows read. I keep the existing path intact as readCountAndTotals, so paged lists that do not opt in behave exactly as before.

The footer must then come from those same rows rather than from a separate SUM. For each summed column I look up its index and add the values with Money::fromVariant, so the total accumulates in whole ten-thousandths the same way the database sum would. A summed column missing from the result gets a zero Money total instead of failing. I still bump m_totalsGeneration and clear the pending flag and error first, so any background sum left over from an earlier refresh is discarded when it arrives.

Because these pages can never be re-read from the same snapshot, they must not be evicted. The eviction loop in page() has to skip this mode. Since every page is already present, page() should probably just hand back the cached one without querying. forEachRowWhile gets a branch that walks m_pages up to m_rowCount and builds each row in m_columns order via the page's fieldIndex, with missing fields as null. Export and print then show exactly what the grid shows, and no new query runs.

For edge cases: an empty result leaves m_pages empty, a row count of zero and zero totals. On a DbError the catch already resets the count and totals, and it now also has to clear m_pages, because a partial read may have filled some of them before the throw. Memory grows with the result size, which is why this stays opt-in and is meant for report-sized lists. The caller that turns the mode on still needs a look, probably the bank-movement detail window with its opening rows.

A test should pin down the following. The row count equals the number of rows actually delivered. The footer total equals the sum of the delivered rows, including when a row is altered in the database after refresh. forEachRow returns the same rows as the grid without a fresh query. Scrolling through more than CachedPages pages keeps them all. A failing query leaves the model empty and rethrows.